Loading a pokes file keeps every trainer and every poke in it, with no bound at all. Real files have tens of trainers of a few pokes each, but a broken or hostile file can hold thousands of trainers or huge ones, and the Pokes window then tries to show all of them. Pokes files should be taken only up to sensible limits: at most 2000 trainers, 1000 pokes per trainer and 20000 pokes in all. A trainer that breaks a limit is left out whole, never cut in half. The window should say how many trainers were kept out of how many.

Right now `PokeSet::load` pushes a new `Trainer` onto `m_trainers` at each `N` line. Each parsed `M` or `Z` line is appended to `m_trainers.back()`. A line that fails to parse, or comes before any trainer, only bumps `m_skipped`. Nothing bounds either vector. Because a trainer goes into the list before its pokes are read, I cannot reject it for size at the point where it is created.

So I will build each trainer in a local `std::optional<Trainer>` and decide about it only when it is whole. That happens at the next `N`, and once more after the loop, so both a `Y` break and the end of the text are covered. The closing lambda keeps the trainer only if three things hold: fewer than the trainer limit are kept so far, it has no more pokes than the per-trainer limit, and the running total plus its pokes stays within the overall limit. Otherwise it increments a new `m_dropped`. Truncating a trainer would leave something that no longer does what its name says, so dropping it whole is the right outcome. Only kept trainers count toward the limits. While a trainer is open, I stop appending once it holds one poke past the limit. That is enough to know it will be dropped, and memory stays bounded. Poke lines with no open trainer still count as skipped. Pokes of a dropped trainer are not counted as skipped.

`clear()` must reset `m_dropped`. Load probably clears first, and I need to check that, since a second load must report only its own drops. I also need a getter and a message function that returns empty when nothing was dropped. The test should cover three cases: an oversized trainer in the middle is dropped while the one after it survives, ten trainers past the count limit are dropped, and a trainer that would push the total over the overall limit is dropped.